After choosing a file through the Open dialog, the file-name autocomplete list can stay over the main window, or pop up there a moment later, and take the keyboard. Once the dialog closes, whether accepted or cancelled, no suggestion list should appear or steal typing.

N2Click runs the kept dialog OP with exec() and returns at once if the answer is not Accepted. Otherwise it reads selectedFiles(). The dialog is reused and not destroyed, so its child objects live on. The name field's QCompleter is among them, and it probably works from a file system model that reads folders in the background. When that read finishes after the dialog has closed, the completer can show its popup over the main window and grab the keyboard. A popup that was open at close time can also just stay there.

The fix is to call setWidget(nullptr) on every QCompleter found among OP's children, using findChildren. A completer with no widget shows nothing. The line edit takes it back the next time it gets focus, so completion should still work on the next open; I still need to confirm that. The call goes right after exec(), before the Accepted check, so cancel is covered as well. I declare the new helper in the header. A test should show that no popup stays up after either accept or cancel, and that completion works when the dialog is opened again.